The ShadowText test file does not pass the project's formatter, and neither do several neighbouring sources: bitmap tests, a bitmap benchmark, the bevel drawing code, ActiveText, error-protocol tests, a couple of interactive test programs, and two headers. Lines run past the column limit. Trailing comments are not aligned with their neighbours. Include groups are out of order. A table of test cases packs several entries onto one line. The maintainer wants these files to pass a formatting check unchanged, so that real changes are not buried in layout noise. Behaviour and test expectations must stay exactly as they are.

In this test file, four places do not match what the formatter produces. The first is the helper `boxAt`. It builds a twelve-element attribute value and stores a direction vector at index 6, using cosine and sine of the angle scaled by 100. That assignment is one line and runs past the column limit. The second is the computation of `H` in the auto-size test, which is also one over-long line. The third is the trailing comment `// (W - w - d - 5) / 2` on the `s[1].pos.x` expectation. It sits at a different column from the comment on the next line, so the pair looks ragged.

The fix is to rewrap these, not to rewrite them. The direction-vector assignment breaks after the equals sign and moves the array literal to a continuation line. The `H` expression gets the same treatment. I considered pulling the cosine and sine into named locals, or the four-way max into a helper. Both would read more clearly, but they change the code rather than the layout. Mixing them into a pure reformat makes the change harder to review. For the comment, I only shift it so that it lines up with the `(H - a + d + 5) / 2` comment below.

The case table in the shadow-colour test holds reference colours and their expected darker shadows. It is currently written two entries per line, with hand padding between them. The formatter puts each braced initializer on its own line, so the table becomes eight lines, one per case. This one needs care. Every pair must stay intact and in order, and the trailing comma must remain so the formatter keeps the one-per-line layout. The values can look close to each other, so I will check each pair by eye: 204 for 255, 116/74/149 for 156/100/200, 77 for 128, and zero for near-black.

The same pass has to run over the other files. In the bitmap tests, `<fcntl.h>` moves before `<gtest/gtest.h>` and `"image_files.h"` moves before the platform headers, following the alphabetical order the formatter sorts by. Declarations of `Draw`, `GRAQUERYTEXTBOX`, `drawRoundBevel` and `switchOffSiblings` wrap their final `CallSite` parameter. A few long calls and initializers in the benchmark, the demo programs and the error-protocol test are broken across lines. Reordering includes can change behaviour if a header depends on another coming first. The system headers and `image_files.h` probably stand alone, but the build will confirm it.

No new test is needed, since nothing observable changes. What matters is that the existing suites still compile and pass with identical expectations. The best check is to run the formatter again over the touched files and confirm it reports nothing.